When two processes share the certificate store and both export at the same moment, one can look up the certificate, find nothing, and then lose to the other when it tries to add it. Key wrapping should still succeed in that case, using the certificate the other process installed, rather than failing. It should also come with a test that guards against regressions.

The wrap path looks the certificate up in the store and adds it when it is missing. Between those two steps another process sharing the same SQLite file can install the same certificate, so the add meets the UNIQUE constraint on der and reports a failure. The existing tests cover a planted, mismatching certificate that must be refused, but nothing covers a correct certificate that appears between the lookup and the add. Whatever handling wrapAESKey has for a failed add still needs a look; the losing process should end up with a usable, matching certificate.

To pin this down I write a small CertificateStore wrapper, LosingTheAddRace. Its copyMatching passes straight through. Its add first adds through a second SqliteCertificateStore opened on the same file, then forwards to the real store. That reproduces the interleaving without timing tricks or a real second process. The test writes the demo certificate to Penwell.dat and wraps 48 bytes of 0xa5. It expects a result that the demo private key decrypts back to the same bytes, which shows the wrap used the winner's certificate.